The wizard sheet is described in several places by bare page numbers. The construction order lists sixteen page members by hand, the View menu repeats fifteen item ids with their texts, command dispatch searches pages by view id, and the tests address pages as 0, 2, 4, 11, 15 and so on. Adding, removing or reordering a page means updating all of these in step, and a test that says "page 11" hides which page it means. I want one authoritative description of the pages, in wizard order, that the sheet and the tests both use. Tests should address pages by a stable name and not by position.

Today CPageSheet fills order_ from a hand-written list of sixteen member pages, from sysAs_ through complite_. BuildMenu adds fifteen View items one by one, each with its own Ids::ID_VIEW_* id and translated text. RunCommand loops over order_ looking for a page whose ViewItemId matches the command. HandleWizardKey compares the active page against &complite_ and &sysAs_ to stop F6 at the end and F5 at the start. The sheet tests call SetActivePage(4), compare ActiveIndex() with 0, 1 or 10, and list tuples of raw page numbers paired with control ids. These facts are spread across places that have no link to each other. That is the whole problem: the order of pages, their classes, their View ids and their menu texts agree only by convention.

I plan to describe each page once, as a row of a page table. A row holds the step, a factory for the page's class, its View item id (0 when it has none), and its View text. A WizardStep enumeration names the steps, from SysAs through Complete, and StepIndex maps a step to its position. The sheet builds pages_ and order_ by walking PageTable() and calling create(). BuildMenu adds one item per row with a nonzero viewItemId. RunCommand looks up the row with PageRowOfViewItem and calls SetActivePage(row->step). I considered keeping the per-page members and only adding names for the indices. That would leave the construction list, the menu list and the view-id search as three separate copies. A single table removes them, and the tests can then check the table against the sheet.

In this test file every bare index turns into a WizardStep. The F5-on-first-page check compares against StepIndex(WizardStep::SysAs). The Enter-after-last-page case expects MonCam. The load test expects SysAs after a load. SetActivePage calls take LeftBord and GridShift. The screenshot list pairs steps with names, and the last name becomes "complete". The focused-button cases need care, because their "after" column used -1 to mean the wizard closed. I change it to std::optional<WizardStep>, with an empty value standing for closed, and compare against after ? StepIndex(*after) : -1, so the visibility check keeps working. That needs <optional>. Other test files follow the same pattern. The point-page tests drop their kLeftBordPage-style constants and use sheet->PageAs<CPagePointEntry>(step). The end-to-end tests swap 2, 10, 11 and 12 for named steps.

There is one edge case to get right. Fifteen pages have View items and one does not. The test that compares the table with the menu has to skip rows with viewItemId 0 and still count exactly 15 menu items. Another is the lookup miss: PageRowOfViewItem must return nullptr for an id that is no page item, such as ID_FILE_NEW, so that RunCommand falls through to its other commands.

The new test, pagesAndViewMenuFollowThePageTable, should check several things. Each page the sheet holds maps back to its own row through PageRowOf. Its ViewItemId matches the row. The View menu actions appear in table order with the row's id as data. Their texts keep the exact mnemonics, from "&Сборка системы" through "П&оказ предупреждения". Checking the full texts here matters because the texts move out of BuildMenu into the table, and a lost ampersand would otherwise go unnoticed.

Beyond the files I've looked at, the sheet header probably needs pages_ as owning pointers, Page and PageAs taking a step, and SetActivePage accepting one. Every other caller of SetActivePage(int) or Page(int) still needs a look.